When a class is made after the attribute file is read, the first text and picture attributes have no value for it. Any description or picture a user gives such a class in its properties editor is silently dropped on save. The user's input should be kept, stored once even if Apply and then OK are pressed. Leaving the text empty or choosing no picture should add nothing.

Today `Lookup` leaves `textIndex` or `pictureIndex` at 0 when the first attribute's values hold no entry for the class. `WriteBack` then returns early because `index < 1`, so whatever the user typed or picked is lost. It also does not set `gAttributesChanged`. My plan is to treat index 0 as "no value yet". In that case I create one with `values.MakeNew(cls, 0, 0)`, set its text, and flag the change. That means `WriteBack` needs the class ID. It also needs to take the index by reference, so the editor's stored index points at the new value afterwards. Then a second save (Apply, then OK) updates that same value and does not add a duplicate. `WriteBackAttributes` passes `ClassID`.

There are edge cases. An empty value adds nothing, so an untouched class leaves the counts and the changed flag alone. If `MakeNew` returns 0, I bail out without writing. Negative indexes still return. A test should open such a class with no edits and check that nothing changes. It should also set a text and a picture, save twice, and check there is exactly one new value per attribute, with the right class and text, and that reopening shows the text.